Deleting a chat set removes its file with a bare file-system call, unlike other text files the program deletes through its own shared routine. I want deleting a set to go through that same path, so it behaves like the rest of the program and still returns false when there was no file or it could not be deleted. The chat set functions also take a vaguely named "folder". The name should say it is the program's folder, so callers cannot confuse it with another directory.

Save, copy and remove build a set's path with setPath, which joins a folder with the name plus Extension. Save and copy run through that path, while listing reads the folder directly. remove is the odd one: it calls QFile::remove directly, so deletion of a set bypasses whatever the project's text-file layer does. The header promises false when there was no file or it could not be deleted, and callers probably rely on that. I route remove through textfile::remove on the same setPath result. That keeps the contract, provided the helper's return value means the same. I still need to confirm that it returns false for a missing file rather than treating that as success, and that it does not throw where the header promises a bool.

The parameter rename is the other half. "folder" says nothing about which folder. listNames, setPath, save, copy and remove all take the program's folder, where the ".lst" files live next to the program. Renaming it to programFolder in the header declarations and the definitions keeps them in step. I also reflow setPath and remove out of one-line bodies, since the new names make those lines long. The rename changes no behaviour, so callers need no edits. I leave copy on QFile::copy, because its comment explains why that call fits: it refuses an existing target and leaves no half copy behind.

A test should delete an existing set and check that the file is gone and the result is true. Deleting a set that does not exist should return false. The listing, saving and copying paths need to keep working with the renamed parameters.